A task's state has two separate representations. The download engine, the progress files and the test helpers pass plain integers such as stateRunning, stateError and stateStopped. The queue uses its own TaskStatus enum, and a table converts between the two. Because of this, the compiler cannot catch a raw number or the wrong constant passed as a state, and every comparison has to know which form it holds. I want one typed task state used everywhere, with the stored number appearing only where a progress file is read or written. Stored values on disk must not change.

Today the engine works on integer state constants. StartRun calls SetState(stateRunning) or SetState(stateError), and FinalState and TaskEnd return and compare ints. GetTaskState returns the raw number from a progress file, and SetTaskState writes whatever int it receives. The queue keeps a TaskStatus enum. It has a kStates table mapping each status to its stored int and a word, and the table lists Stopped first so that an unknown stored number reads as stopped. The test fakes follow the engine side. FakeSlot::EndInBackground and EndFromWorker take an int, and FrameTest::AddTask takes an int state and writes it straight into the record.

The root problem is the split. Any int type-checks as a state, and callers on the queue side must convert by hand. Keeping the int constants and adding more conversions would leave the looseness in place, and keeping both enums would keep the mapping scattered. So I am settling on a single TaskState enum. The conversion pair StoredState and StateFromStored moves out of the queue file to where the engine and the progress code can both reach it. GetTaskState converts through StateFromStored on read, and SetTaskState and NewStoppedTaskRecord write through StoredState. The queue's Load writes the completed value the same way.

The edge case is reading. GetTaskState used to hand back any number, even one outside the known set. Now it goes through StateFromStored, which probably still maps unknown values to Stopped, as the removed table did. I need to confirm that the moved mapping keeps Stopped as the fallback, and that each stored number stays exactly what stateStopped, stateQueued, stateRunning, stateCompleted and stateError were, so that existing files read the same.

In the test support, FakeSlot::Start sets TaskState::Running. On failAtStart it writes TaskState::Failed, and Stop ends with TaskState::Stopped when endOnStop is set. EndInBackground and EndFromWorker take TaskState, AddTask takes TaskState and stores StoredState(state), and FileState returns TaskState. Tests should pin down that a state written through AddTask or SetTaskState reads back as the same TaskState, that a failed start reads as Failed, and that an unrecognised number in a progress file reads as Stopped.